The settings dialog has no way to say where measured times come from. Times are computed only from the fixed time steps, even when the loaded video carries its own frame timing. A slow-motion phone video plays slower than it was recorded, so a falling ball comes out with the wrong g. Users need a "Zeitbasis" section on the "Allgemein" page. It should let them take times from the video itself and, for a plain video, enter the frame rate it was recorded at, with an empty field meaning "no slow motion". Bad input should be refused like the other fields, and Cancel should restore what was there.

The options dialog builds its "Allgemein" page from three group boxes: sound, cursor and the time steps (dtEdit1 and dtEdit2, normal and "Zeitlupe" in ms). It then fixes the whole dialog to 308 by 365. On OK, checksPass validates the fields, settingsPushed sends a Settings value to the main window, and the options are saved. On Cancel, setSettings restores the snapshot taken in FormActivate. Nothing in this flow knows about the video's own frame timing or a slow-motion capture rate, so the player can only use the time steps.

The preference does not belong in Settings or Optionen.opt. The player side keeps it in a TimeBaseController backed by its own TimeBasePreferences file, and the capture rate is tied to the loaded video. I will therefore keep it beside the Settings round trip rather than inside it. A setTimeBase call before execute will fill the controls. It takes the "from video" preference, whether a capture rate can apply to this video at all, and the current rate. A separate timeBasePushed(fromVideo, rate) signal on OK will carry the values back, and the main window will forward it to m_timeBase->apply. Extending Settings would be the obvious route the code suggests, but it would drag this value into the file format and the snapshot logic, where it does not fit.

The new group gets a "Zeit aus dem Video" checkbox and a short line edit for the recording rate in "Bilder/s". The edit has a buddy label, an accessible name and a tooltip saying that empty means the video plays as fast as it was recorded. The edit is enabled only when the checkbox is on and the caller said a capture rate applies. I need to remember the latter in m_captureApplies so that toggling the checkbox respects it. The checkbox starts checked, and the snapshot struct defaults fromVideo to true as well.

Parsing goes into captureRate, returning std::optional<double>. An empty or disabled field gives 0.0, meaning none. A value that tryParseDecimal accepts and that lies from 1 to 100000 inclusive is returned as the rate. Anything else gives nullopt. The check for a disabled field matters: a leftover number in a greyed-out edit must neither block OK nor be pushed. checksPass adds a failing case that shows kCaptureRateMessage through m_prompts at the same offset as the other errors. When setTimeBase shows the rate, it formats it with formatGeneral and leaves the field empty when the rate is 0 or a capture rate does not apply. FormActivate also snapshots the checkbox state and the raw text, and Cancel puts both back. FormClose on OK emits timeBasePushed with captureRate().value_or(0.0), after checksPass has already ruled out nullopt.

The fixed size is the awkward part. The new group sits below the time steps. I expect the time-step label to need a second line once the page is taller, so I will raise the base height from 365 to 385. On top of that I add the group's sizeHint height and the page layout's spacing. To do this after the page block, I hoist a timeBaseGroup pointer out of the block.

A test should open a real video and use real mouse and key events. It should type rates, including empty and invalid ones, and check that an invalid rate refuses OK with the message. It should check that Cancel restores the old checkbox state and text, and that the edit is disabled when the checkbox is off or no rate applies. A final check fits a falling ball over time and expects g = 9,81 only when the frame times are right.